The 3D view's mouse code decides on its own whether the window is busy: it refuses a press with a beep and asks its host for a Busy flag. Presses on the 3D view and on the face map should instead be refused by the window's command guard, like every other command. That gives one place for the busy rule, and the mouse and preview interfaces lose their Busy hooks.

Right now ModelMouse::Pic_MouseDown first checks window_.Busy(), and if it is busy it beeps and returns. ModelMouseHost declares Busy() only for this check. The test rig's MouseRig forwards Busy() to the preview host, and the drag test ends by setting host.busy, pressing, and expecting one beep and no DragButton. The window now routes presses through commands_.Allows(WindowCommand::ModelView) in the Pic callbacks, and FaceMapPressed goes through the FaceMap command. So the busy check in the mouse duplicates that guard, and I drop it together with the Busy() pure virtual.

In this test file that means MouseRig no longer overrides Busy(), and its comment now covers only the beeps and captions. The busy part of the drag test goes too, because a press refused while busy never reaches ModelMouse. In its place I leave a comment pointing to command_table_test.cpp, where the ModelView guard should be tested. That test should pin down that a refused press beeps and never starts a drag. The guard also covers double clicks, which the mouse never checked before.